When an account's stored token is missing or revoked, starting its watcher fails right away, before any thread exists. The connection attempt should move onto the watcher's own thread. A refused connection then ends only that thread, which records the account's status and logs the reconnect error. The next reload can then start the account again, and startup is never held up by a slow or failing sign-in.

Today spawn_watcher for an OAuth source makes its first connection itself. When there is no stored token, or the refresh comes back 400, it gives up and returns false. The caller never gets a running watcher, and the sender is dropped on the spot. I am moving the connection onto the watcher's thread. spawn_watcher will then return a stop flag even for an account that cannot sign in. The thread sets the status, logs "could not reconnect …", and exits. When it exits it releases its sender and marks itself ended, so a later reload restarts it. This is probably the simpler way. The other option is to keep the synchronous check and add a retry thread only on success, but that blocks the caller and keeps two paths that report failures.

This test has to change to match. It now expects spawn_watcher to return true. It then waits up to 5 seconds for the channel to report Disconnected, since the thread ends asynchronously. That wait has to come before the status and log checks, so that both are already written when they are read. The old 1-second check after them goes away. The account-watcher and Radicale tests need the same reversal.